The Run button on the main window has no tests. It refuses a missing selection, a file that is not an H33 (Velta) program and a file that has disappeared, and in time mode it reports the run time and fills the statistics window. All of that can break without anyone noticing. The time message must always print numbers with a decimal point, but the C-locale setup that guarantees this lives only in the program's entry point, so a test process runs under whatever locale the environment gives it. I want the test process to get the same numeric setup as the app, and tests for each of these outcomes.

Today `main` switches `LC_NUMERIC` to "C" right after building the `QApplication`, because Qt has just copied the C library's locale from the environment. A comment there explains that numbers in files and messages must use a decimal point whatever the user's locale. The test executable never runs that `main`, so any test that checks a message like "0.20 минут" depends on the machine's locale. To test the run path reliably, the test binary needs exactly the same numeric setup as the application.

I'll move that one call into a small function, `KeepNumbersInCLocale`, in the `h33` namespace next to `ReadFieldNumber`. That file then needs `<clocale>`, and `main` no longer does. `main` calls the function, and the test's `initTestCase` calls it too. I could have the test call `std::setlocale` directly, but that copies a decision whose reason lives in `main`'s comment, and the two could drift apart. I could also set the locale inside the `TMainDialog` constructor, but that hides a process-wide side effect inside a widget. A named function that both entry points call explicitly keeps a single source of truth.

The first test covers the refusals. It uses a directory with `a.up`, which holds a line with no feed code, and `b.up`, which looks like H33. With no row selected, `BitBtnCorrectH33Click` should only show the "Выберите файл 'УЧПУ H33'…" message. With `a.up` selected it should show the error that the file "НЕ является программой ЧПУ H33 (Velta)". If `b.up` is selected and then deleted before the click, it should show the "НЕ существует" error, which covers the race between listing a file and running on it. I'll check the exact sequence of dialog texts, including the full paths. I'll also stub `saveDialog` and assert it is never asked, because none of these cases should reach the point of choosing an output file.

The second test covers the time run. The program has three blocks: an `F0000` block, an X move of 10000 at feed `F0660`, and another `F0000` block. `AField` is set to 5, `TabControlMain` is switched to index 2, `CheckBoxStat` is checked, and a `TForm2` is attached through `SetWindows`. The run should show one confirmation, "Время выполнения -> 12 секунд = 0.20 минут". That text is formatted through the C library and pins the decimal point. The statistics window should also become visible.

The statistics labels are a different case. They appear to be formatted through Qt, so I compare them against `QLocale().decimalPoint()` instead of a hard-coded dot. Otherwise the test would fail under a comma locale for reasons unrelated to the feature. Within that, the test checks time 0.20, distance 100.00, three blocks, line number 1 and the type "H33 (VELTA)". It also checks the grid headers " Габариты " and " Сумма ", the X sum of 100.00, that `FileInfo` mentions `p.up`, and that the file list keeps row 0 selected after the run.

Finally, the test rewrites the file to move along Y instead and runs again. The X sum in the grid must drop to 0.00 and the Y sum must read 200.00. This guards against a second run adding to or leaving behind values from the first, which is easy to get wrong when the same `TForm2` is reused. The test file also needs to include the statistics form's header and the label, plain-text and table widget headers it inspects.